The web control page cannot tell what the console's two check boxes say or which console buttons can be pressed right now. The page should receive that state with each frame so it can mirror the console and only offer controls that currently work.

Today each frame body that encodeFrameBody builds ends with the "look" member, and ViewState::sameAs compares only board and clock fields. Nothing about the controller console reaches the page, so the page cannot show its check boxes or grey out buttons. I add a console member to the frame, built as a small JSON object with clear, lateNight, back, next, entry and tape booleans. "look" then needs a trailing comma, because the body is joined by hand. The values come from a ConsoleState inside ViewState, which WebView fills from the frmCtl widgets.

sameAs must compare console as well. Otherwise ticking a check box or enabling a button with nothing else changing would count as "same", and no frame would go out. The defaulted operator== on ConsoleState keeps that compare short. The page script probably needs a look so it reads the new member. A test should pin down that the body parses as JSON with all six keys, and that sameAs reports a difference when a single console flag flips.